The cash register report (pénztárjelentés) has no outline entries. When the preview or an exported document is browsed, a reader cannot jump to a particular voucher or to the totals. Each voucher line should appear as an entry labelled by its serial number and partner name, and the closing summary should appear as "Összesen". This makes long reports navigable.

Right now BuildVoucherBand creates the Master band bound to PenztarBiz and fills it with text items for the line number, MSORSZ, KELT and so on. BuildSummary adds a Summary band with a rule, the date and the "Összesen:" label. Neither band sets an outline, so the report contributes nothing to the navigation tree. The band already has an outline field that takes a text with field placeholders, so I only need to fill it in rather than build the tree by hand in this report. For vouchers I use "[PenztarBiz.MSORSZ] [PenztarBiz.PNEVE1]". The serial number alone is hard to recognise, and the partner name alone can repeat. The summary gets the fixed text "Összesen".

One edge case still needs a look: a voucher with an empty PNEVE1 should probably still give a usable entry, just the serial number with a trailing space. A test should render a small data set. It should then check that there is one outline entry per voucher, in order, with the expanded values, and a single "Összesen" entry at the end.